Several windows in the editor are hard or impossible to use with a screen reader. The worst case is the "Other Port…" box. Orca reads its list as the port it currently shows, not as the question being asked, and never says which port is selected. Other gaps include the help window's topic list and page, the deviation window's tables and its DQT field, which are announced without names. Our accessibility check only opens seven dialogs, so none of this is caught. Every window a person can open, in English and Chinese, should name its controls and tell their values, and the check should cover all of them.

Today the accessibility test opens seven dialogs by menu item or button. For each one it queues a single zero-delay callback that takes whatever `activeModalWidget` is at that moment and walks it. That approach misses a lot. It only works for modal dialogs that appear immediately. Compare-with-radio shows the read's progress first, so one look would walk the wrong window. Non-modal windows such as the help window are never checked at all. The boxes that ask for text are never shown either, because the fixture's `ScriptedPrompter` answers them. So Find, Other Port and the starting channel for an import are invisible to the test.

To reach those boxes, I let `WindowFixture` take an optional `windowPrompter`. When it is set, the window asks through that prompter, and it is reset between tests. In the test, a small `MessageBoxPrompter` subclass forwards `ask()` to the script but keeps the real `askText`. Yes/no questions stay scripted while text and number questions get real boxes. I probably need to hand it the window as the parent of its boxes. The fixture also needs a fake serial port list with one entry, so the Other Port box has something to show. For the read and the compare with the radio, the transports factory returns a `SimulatedRadioTransport` over a memory image copied from the window's own. I also write the window's image out as a data file and as a channel CSV, so compare-with-file and import have real input.

The loop then changes from a one-shot check to a watch. A zero-interval `QTimer` looks for a visible top-level widget whose object name, or whose class name for Qt's own `QInputDialog`, matches the expected one. The first time it finds that window, it walks it and its other tabs, then closes it. After a 5000 ms deadline, any other modal window still in the way is closed so the run does not hang. Each step then waits with `qWaitFor` until the window has been walked. Windows that are reached by a gesture are opened the way a person would open them. For the deviation window that is a Ctrl+Shift right-click on the status bar followed by the menu item. For the memory map it is a Ctrl+Alt right-click on the grid's first header section. Confirmations along the way are scripted: Ok to read from the radio, and No to importing by location.

The Other Port fault lies in `QInputDialog::getItem`. Its combo box takes no name from the label and does not tell its value, and I cannot change that from outside. Rather than patching Qt's box, I build a small dialog named `frmChoice`. It has a label that is the buddy of an editable `SpokenList` named `cboChoice`, plus Ok and Cancel buttons. The list must stay editable because a device the system does not list has to be typable. Plain text questions keep using `QInputDialog::getText`.

Other faults the wider walk will probably raise need fixes in their own files. The help window's page list needs a name of its own, and its browser should take the page title as its name, falling back to the window title. Each deviation table should be named by its sub-band, and the DQT label should be the buddy of its box. The two new texts need both English and Chinese and must be added to `kAllTexts`.

A dedicated test should pin the Other Port box down. Its list must be named by `OtherPortPrompt` and described as "/dev/ttyV0 — Cable". Ctrl+A, typing "/dev/ttyS9" and pressing Return must set `portDevice` to that device. If Return does not accept the typed port, the box is closed so that the comparison fails instead of the test hanging.